Everything about the run's outputs (--png, --trace and --shots) lives inside the runtime class today. That covers checking and opening the files, writing a shot on each key, reporting failures at the end, and what happens when the window's display goes away. This bookkeeping is tangled with drawing and keys, and nothing marks the point where the run has begun. Folders made for --shots should be taken back whenever a run cannot begin, including when it is ended before then. The outputs should be handled in one place, with their refusals, reports and messages unchanged.

Right now the constructor calls openOutputs. That makes a ShotsFolder when --shots is given and builds Output objects for --png and --trace. It refuses a path that cannot be written, a file that is one of the shots in the shots folder, and --png and --trace naming the same file. It then opens ordinary files before FIFOs. If anything later in the constructor throws, the catch calls shots_->unmake(). INKEY writes a numbered shot and remembers only the first failure. finish commits the trace, writes the PNG and reports failed shots. endOnDisplayLost picks one of several "held" phrasings from failedOutputs_ and outputs(), then ends the process. Runtime keeps shotCount_, shotFailures_, shotError_ and failedOutputs_ for this.

The need comes from the lower layer. It now keeps a list of folders made for --shots that a signal handler removes until the run begins. It also keeps a begun flag, so that running out of descriptors before then becomes CannotStart. Something has to say when the outputs are open, when they are taken back and when the run has begun. Doing that from inside Runtime would spread the output lifecycle further through a class whose job is the page. So I am moving all of it into an Outputs object built from options.png, options.trace and options.shots. The constructor then calls open(), calls takeBack() on any exception, and calls begin() once the fonts and page are made. The display-lost handler is registered only after begin().

Outputs still needs the page as PNG bytes, and I don't want it to know about cairo or hold a Runtime reference. I could keep writePng(Output&) and let Outputs call back into Runtime, but that ties the two together in both directions. Instead, page() returns a function that takes a put callback, writes the surface to it through cairo_surface_write_to_png_stream, calls calcForget, and returns "" or why it failed. The want-of-memory wording for NO_MEMORY and PNG_ERROR stays. Outputs decides what to do with the error string. writePng(path) becomes writePage(path, page()), and finish, INKEY's shot and display loss all pass page() along.

The header changes follow from this. It forward-declares Outputs instead of Output and ShotsFolder. The output members, outputs(), endOnDisplayLost, openOutputs and writePng(Output&) go. tracing() moves out of line, because Outputs is incomplete in the header, and emit delegates the trace line to outputs_. That delegation must keep writing the line and its newline in one piece. The out-of-line destructor and the other Runtime constructor (width, height, keys) probably also need outputs_ set up, and still need a look. A null outputs_ there would crash in tracing(), INKEY and finish.

A few edge cases need care. takeBack must be safe when open() threw partway, whether the shots folder exists or not. It must also be safe when the throw comes from makeHeadlessDisplay or makePage after everything opened. begin() has to come after the try, so that a failure during startup still removes the made folders. Passing put through a const_cast void pointer is fine because cairo only hands it back. The callback it points to must outlive the call, and it does, since it is a reference parameter.

Tests should pin down the following. The three refusals keep their wording. Failed shots are still reported as "N of M shots" with the first error. The display-lost messages keep their four variants. writePng(path) still produces a valid file. A failure after the folders are made, such as a page too large for memory, leaves no --shots folder behind.